The global cache can switch PostgreSQL off for the administrator, yet today it is believed whoever owns the file or can write to it. It should only be believed when root (or the user running the tool) owns it and neither its group nor others can write to it. Otherwise it should be ignored like an unreadable cache, with a one-line reason naming the owner or the mode.

Right now `load` reads the file and fills `doc.unread` only when the read fails: too large, not a regular file, or an errno text. Any file that reads cleanly goes straight to JSON parsing, and its flags, such as `has_postgres`, are acted on. That lets a document that some other account wrote speak for the administrator. The read result already carries `r.uid` and `r.mode`, so I can decide right after a successful read and before parsing. I return `doc` with an `unread` reason, the same path the read failures take. Callers probably already treat `unread` as "the cache tells nothing", so turning the role off should need no other changes. I still need to confirm that.

I accept uid 0 and also `::geteuid()`. Otherwise the tests, and a tool run by an unprivileged user, could never trust their own file. For other owners I name the account through `PwUtils::name_of_uid` where one exists, for example "owned by nobody (uid 65534), not by root", and fall back to the bare uid. For mode bits 022 I say whether the group, others, or both can write, and print the mode as four octal digits via `snprintf`. Tests should pin the exact strings for a nobody-owned file and for modes 0664, 0646 and 0666. The chown cases only run as root.